When the student quits Brevik after doing some work, with Ctrl+Q or the main window's close box, the question always says the lab will be lost. That is false when the run is being recorded to a session file. The warning then frightens students into keeping the program open for nothing. The question should tell the truth. With no file keeping the run, it should still warn that the work is lost. With a file keeping it, it should say the lab is kept, name the file, and say that the next start offers to continue. If writing the file fails, it should go back to the warning.

Today quitQuestion() takes no argument and always builds the "Quit Brevik and lose this lab?" text. requestQuit shows it as a QMessageBox whose informative text is the details. The host records only whether any work was done, through noteWork and hasWork. Nothing tells it whether a recording file keeps the run, even though main sets the simulator's observer to a recording file's recorder when one exists. So the cause is plain: the question cannot know about the file.

I'll give the host a small piece of state, the path of the file that keeps the run, empty when none does. main sets it when it attaches the recorder. The recorder's onFailure handler clears it before reporting the failure, because after a failed write, quitting does lose what follows. quitQuestion then takes that path: empty gives the old wording, and a path gives "This lab is kept." with the path in the details and the note about continuing. I prefer storing the path on the host to having the question probe the recording file itself. The host is already what requestQuit consults. Failure handling stays in one place, and a test can set the state directly without making a real file. While touching the host's members I'll also move the stray comment "the lab text box last clicked into" back onto clickedBox_, where it belongs.

The existing test loops over quitting by key and by close box. I'll extend it to a table of cases: each path paired with no file and with a session-like file path, set through setKeptIn before each round. For each case the test should check that the box text matches quitQuestion for that state. With no file, the text should mention losing. With a file, it should say "kept" and the informative text should contain both the path and "continue". Keep Working must still leave the lab running in every case.